When zlibtool cannot be started, both the English and the Polish error messages only say that launching failed. They never say why, so users and maintainers can't tell a missing binary from a permissions problem. The not-started message in both languages should carry the tool's failure reason, the same way other failure messages already do.

In runFailure and runProblemInPolish, the NotStarted case returns a fixed sentence naming the verb and path, or in Polish the native-separated tool path, and ends with a period. The reason the process failed to launch is already in the ProcessOutcome, and withToolReason(outcome) turns it into a suffix elsewhere in the file, but these two branches ignore it. So the most useful detail for a launch failure gets thrown away.

I'll append withToolReason(outcome) to both NotStarted strings instead of writing a separate reason format. That keeps the wording consistent with the other branches. The suffix probably supplies its own punctuation, so I'll drop the trailing period from both base strings to avoid doubled or misplaced full stops. I should check how withToolReason behaves when there is no reason text, since the message still needs to end cleanly in that case. A test should pin the exact output of both branches, once with a reason present and once with it empty.